When a GeneralMIDI piece is rendered straight to a file, each instrument's track is encoded from its own group. Today the events are first gathered into per-instrument groups and each group is encoded after that. We want to encode the tracks while the performance is being read, so a whole performance need not be held in groups. The observable result must stay the same. If tracks fail, the error reported must be the one from the first failing track in track order, even when a later track fails earlier in time. The tracks written before it must remain in the file, just as with whole-track encoding.

The encoding file has a `TrackEncoder<Time>` that writes one track's messages into a caller's byte buffer. There is also `appendTrackChunk`, which runs it over one group's events, calls `finish`, and keeps the bytes through a rollback only on success. The grouping code elsewhere has a `groups` function that reads the whole performance into `std::vector<Group<Timed>>` before anything is encoded. That is being split so a `Partition` can place events one at a time, which means the file route can hand each event to its track's encoder as it arrives. What is missing here is a per-track object that can take events one by one, over many tracks at once.

The awkward part is failures. Encoding interleaved tracks means failures happen in time order, not track order. In the case the new test builds, the violin's out-of-range pitch comes before the clarinet's last note. Encoding the clarinet whole would still report the clarinet's failure first, because it is the first track. Throwing at once from the streamed encoder would report the violin's failure instead, and it could also break the rule that earlier tracks stay in the file. So I will not throw during `event`. I will catch everything, keep it as a `std::exception_ptr`, and rethrow only when the chunk is requested. The writer presumably asks for chunks in track order, and that gives the same first failure as before. This needs `<exception>`.

I'll add a `StreamedTrack<Time>` holding its own `bytes_` and an `optional<TrackEncoder<Time>>` that writes into it, constructed with the same 4096 and `Midi::Writer::largestBody` arguments. Because the encoder keeps pointers into `bytes_`, copying must be deleted. Once a track has failed, `event` and `finish` do nothing, and `fail` resets the encoder and clears the bytes. A dead track then holds no memory while the other tracks keep streaming. `event` also wraps the `convert` call, because conversion can throw too, for example on a bad pitch. `chunk()` returns the bytes, or rethrows the stored failure.

The other side still needs wiring. The file writer in the other file should use `Partition`, keep one `StreamedTrack` per group, call `finish` on each at the end, and then pass chunks to the sink in order. That is where a rethrow must stop the writing after the earlier tracks have gone out. I still need to check that the sink path handles the exception the same way the lazy route does.

Tests should cover two cases. In the first, the first track fails later in time than the second: the clarinet's failure must be the one reported, and no track should be written. In the second, only the second track fails: the first track's bytes must be in the file. In both, the file contents and failure message must match `writeUntilFailure` over the lazy rendering.